Element type (triangle or rectangle) and element kind (plate, shell and so on) are passed around as bare `std::uint8_t` values. Because of that they can be swapped or mistyped without the compiler noticing. Factory and mesh operations should accept only properly typed values, so mix-ups fail to compile.

Right now `ResultModelFactory::MakePlate` and `MakeShell` take the element type as `std::uint8_t`, like the base `ModelFactory` overrides they implement. Callers pass magic numbers such as 1 for a rectangle and 0 for a triangle. Kind is compared against `kElemKindPlate`/`kElemKindShell`. `ElementTypeOfAction` signals "no match" with a negative int, which `ElementTypeCommand` returns on before casting any other result to a byte. Nothing stops a kind from being passed where a type belongs.

I'm switching the type to a scoped `ElementType` enum and using `ElementKind` for the kind, so the two can't convert into each other. The base `ModelFactory` signature has to change in lockstep, or the `override`s here won't compile. The same goes for every factory, including the test `ResultFactory`, and for the sample model and test callers.

`ElementTypeOfAction` should return an optional instead of a negative sentinel. The test should `static_assert` that `AddElement`, `AddAtPoint` and `DivideRegion` accept the enums in the right order, and reject them swapped or as raw bytes.